The settings window class does too much. It holds the settings controls, reads and writes the configuration file, and carries the event action as a bare string. Callers convert that string to and from the action list's item index with loose helpers, so anything that touches settings has to depend on the whole window. I want the settings controls, the configuration-file binding and the backup run to be pieces the window works with, not parts of it. The event action should be a proper value that keeps the exact name it was read with, even an unrecognised one. The day-box coupling should behave exactly as it does now.

Today the window's source file holds two free helpers, ActionToName and NameToAction. They map item index 0 to kOnceBackup, 2 to kPauseBackup, and anything else to kBackupOnTimer. Day handling is spread over DayBox, RecomputeGroupBoxes, CheckWeekday and DaysMask. The two public click guards, DayClickActive and GroupClickActive, stop cbDayClick and the group handlers from re-entering each other. EdtServerChange and SBComStartClick write ActionToName(cbAction.ItemIndex()) into a string member EventAction. EdtServerChange also checks a SettingsFileBusy flag before it updates the tray icon. Loading lives on the form too, as TFrmODBackupDB::LoadSettings, and it reads straight into those controls.

The cause is that the form is both the view and the settings model. I'll introduce a settings-controls base that owns the controls holding settings, the day boxes and their helpers. The form then inherits it next to TForm and TPlanWindow, and keeps only frames, labels and buttons. Loading moves into a binding object, settings_, that receives those controls and the program options, including the config-file override and the prepare-log flag. One option would be to keep the string and tidy up the helpers. I'd rather have a typed action with FromName, FromItemIndex, Kind, Name and ItemIndex. Then an unrecognised name keeps its kind as Unknown and still maps to item index 1, like the old NameToAction fallback. Its original text also stays available instead of being flattened into a known name.

In this file the two handlers become settings_.SetEventAction(TEventAction::FromItemIndex(...)), and the busy check becomes settings_.SettingsFileBusy(). The guard flags become the private dayClickActive_ and groupClickActive_, and the handlers stay otherwise the same. RecomputeGroupBoxes is still called from cbDayClick, so it has to stay reachable from the new base. The moved day helpers and the action helpers leave this file. Whether the old names are kept as thin wrappers elsewhere still needs a look, because an existing test still calls NameToAction.

The edge cases are names that only look valid: "pausebackup", " OnceBackup" with a leading space, and the empty string. All of them must be Unknown with index 1. Two different unknown names must not compare equal. Whatever saving does with an Unknown action needs checking in the binding. I shouldn't assume an item-index round trip preserves the name.

The DayCoupling test can no longer read the guard flags. Instead it should prove behaviourally that neither guard stays raised. It should toggle cbPracDny off and on and expect the first five days set, then click cbPo and expect cbPracDny to clear. A new test should pin the name-to-kind-to-index table and check that Name() returns its input unchanged.